The converter's command line offers only one way to encode: the device's own per-sample ADPCM encoder, with no control over how loud the result comes out beyond plain normalization. Users want a `--quality` option taking `standard` or `high`. High should pick better codes without changing the output format or size, and standard should keep today's output byte for byte. They also want a `--loudness` option that sets a LUFS target from -30 to -6, so batches play back evenly. A file that cannot reach the target without clipping should still convert, and the user should be told so.

Today the CLI knows options such as `--encoding`, `--gate`, `--jobs`, `--normalize` and `--any-input`. Every bad value exits with code 2, converts nothing, and prints a first line that names the fault. The converter side is gaining an `EncoderQuality` setting with Standard and High, and an `AdpcmSearchEncoder`. The GUI is gaining a quality box, a loudness box and a loudness field. The command line has to expose the same two choices, and this test file has to pin down how they parse and behave.

For `--quality` I accept exactly `standard` and `high`, in lower case, both as a separate argument and in the `--quality=high` form. `best` and `HIGH` are rejected, and so is a bare `--quality` with no value. The first line of the error is "sndconv: unknown quality 'max' (standard or high)". This follows the wording of the existing encoding error, which lists its choices in parentheses. Making the value case-sensitive keeps it consistent with `--encoding`.

`--loudness` takes a number of LUFS from -30 to -6, inclusive at both ends. The parse must turn away -31 and -5.9 just outside the range, and text like `loud`. It must also turn away `nan`, an empty string and a missing value. A naive `strtod` plus range check could let NaN through, because comparisons with NaN are false, so I reject it explicitly. Those cases go into the bad-usage table, which already asserts exit code 2 with nothing converted. The message for an out-of-range value reads "sndconv: --loudness wants LUFS from -30 to -6, got '0'", echoing the raw argument the way `--jobs` does.

Behaviour needs its own test. I use a 3000-amplitude sine converted to adpcm4. The output must be identical with no `--quality` and with `--quality standard`. With `high` it must differ while keeping the same data size, which shows the choice changes codes and not packing. For loudness, I convert the sine and a file of sparse full-scale clicks at -16. The clicks have so little energy that reaching -16 would push their peak past the ceiling, so they stop short. Both files must still count: "Конвертировано 2 файлов из 2". Standard error must hold exactly one line, beginning "Громкость ниже цели на " and ending " дБ: " followed by the clicks' path. Only the click file is named, and the sine raises no complaint.

To check the gain I decode the sine's output as 16-bit and take its peak. A sine at -16 LUFS should peak near -13 dBFS, so I expect about 7300 and allow 400 either way, enough room for the K-weighting at this frequency. I also need a rule for when the user gives both `--normalize` and `--loudness`. Loudness is the more specific request, so it wins. The test runs them together, with `--any-input` alongside, and expects the very same peak.

The new assertions need `<algorithm>` for `std::max` and `std::count`, and `<cmath>` for `std::sin`. Outside this file, the option parser, the usage text and the threading of quality and loudness into the converter all still need checking. The GUI also has to share the same range and warning text.